The demo site generator only writes calm, complete readings, so nobody can try out the status board's marks for a stopped area or for channels over their alert or alarm level. The goal is a way to ask for a demo site with one area that stops some hours early and chosen channels that end at their alert level or over their alarm level. Everything else should read exactly as on the plain site with the same seed.

In this file, writeBothReadings runs two demo::writeReadings calls together. The raw one runs on its own thread and the converted one runs on the calling thread. Today each call receives a path, the clock, the seed, the units, a progress callback and options.creep. The site options now carry stoppedArea, stoppedHours, alarmChannels and alertChannels, and the reading writer now expects a demo::ReadingEvents between the progress callback and the creep options. Both calls have to pass the same events, or the raw and converted files would disagree about which rows exist and which values climb.

I build the events once, in a small eventsOf helper, rather than repeating the conversion at each call site. stoppedHours is in hours, but the writer counts rows. So I clamp negative hours to zero with std::max and multiply by 60 in std::int64_t before dividing by demo::kStepMinutes. An unset area or zero hours then stops nothing. The test should pin down four things: the stopped area's last timestamp, the crossing channels' final magnitudes (125 % or 90 % of their limit), earlier rows matching the plain site, and untouched channels whose sums do not change.